Layout code across the screens has to unwrap every named element handle by hand before passing it to the element builders, the notice helper's button field, or a focus order. Examples are form17::Picture1.element, form49::Label1.element and kNameEntry.element. The extra suffix is noise that appears at every call site. It is also easy to drop the wrong way, and it keeps the typed handle from flowing straight into the layout. I want screen layouts to accept these element handles directly, so call sites name the element itself. Plain string names such as "Shape1" should keep working.

Right now each generated element constant, such as form17::Picture1, form19::Picture1, form25::Picture1, form26::Picture1 and the form49 label and pictures, is a small wrapper. Its .element member is what MakeLabel, MakePicture, MakeTextEntry, NoticeLayout's .button field and focus_order actually take. So every notice and confirmation layout here spells out .element. The shipyard and refit screens go further: their ShipyardText and RefitText helpers and their PlacedText structs take a std::string_view name, so the handle is flattened into a string before it reaches the builder.

The cause is that the builders and layout fields are typed on the raw element value, not on the handle type. The need is for that boundary to accept the handle itself. The code points to two routes. One is to keep string_view parameters everywhere and leave the call sites alone. That keeps the noise and loses the type. The other is to make the name parameter a type that both handles and string literals convert into. The shipyard and refit helpers suggest the second: their name parameters become const ElementName&, and PlacedText stores an ElementName. Literal names like "Label4", "Label11" and "Shape1" still appear beside the handles, so ElementName has to be constructible from both a string literal and a handle. That conversion needs to be implicit, so that brace-initialised PlacedText pairs and the designated-initialiser .button field still compile.

The conversion also has to reach every entry point. That means MakeFrame, MakeLabel, MakePicture, MakeTextEntry and MakeOutline, the notice parameter struct's button member, and ScreenLayout::focus_order. Otherwise some call sites would still need the suffix. Storing ElementName by value in PlacedText is probably the safer choice. If the name were only borrowed from a temporary handle, it could dangle. Whether any code compares element names or looks them up by string still needs a look, so that equality behaves the same whether the name came from a handle or from a literal.

In this file, the change is mechanical: drop .element from form17, form19, form25 and form26's Picture1, and from form49's Label1, Picture1 and Picture7. The ids, boxes, text, fonts and on_confirm handlers stay exactly as they are. A test should build each of these layouts. It should check that the resulting elements carry the same names as before and that the confirm button is wired to the same handler. It should also cover a layout that mixes literal names and handles, to confirm both resolve identically.